Keyboard users cannot reach the toolbar buttons in the child window fMain with Tab, so they have no way to press them without a mouse. Tab should reach those buttons after the window's own controls, and Space should press one as a click does. The main frame's toolbar must stay out of the Tab order, because its Cut, Copy and Paste act on whichever box has the focus.

Today `fillToolbar` names the toolbar, fixes it in place and adds one button per key with a click callback. It has no way to say whether Tab should reach the buttons. The two callers need opposite things. The frame, MDIForm1, must keep its buttons at no focus. Pressing Cut would move the focus off the edit box, and Cut would then act on the toolbar instead. fMain's buttons should be reachable by keyboard. A bool parameter would be unclear at the call site, so I'm adding an enum that names the choice. Both callers must then pass it.

The tricky part is the order. With AfterOwnControls, the buttons have to come after every control that shares the toolbar's parent. That includes controls made after `fillToolbar` returns, so the order can't be fixed once when the toolbar is filled. It probably has to be redone once the parent's children are all in place. Tests should pin down that every frame toolbar button has Qt::NoFocus, and that in fMain Tab walks the own controls first, then the buttons, and Space presses a button.